The comment above `MakeShippedDataSet` in the data file tests runs past the line length the test sources keep to. It should be rewrapped so that the formatter check passes cleanly over this file without changing a word of what the comment says.

The comment explains how the shipped data sets are built. The template is the reset data set: module 6.5, 16 teeth, x = 0, the program's k. Each example is the example joint with the shaft's input switched to the kind wanted. Its second line ends with "the example joint with the", which makes it longer than the column limit the other lines respect. The third line is short enough to take the extra words. This is a formatting fix only. `ExampleKind`, `InitRecords` and the loop that clears `ChangeRecords.drawingInfo` stay as they are.

I am moving the words "with the" down to the third line, which then starts "with the shaft's input…". I am not rephrasing anything, so the explanation reads exactly as before. Other test sources are probably getting the same formatter treatment, such as include order and string wrapping. No test needs to pin anything down here, since no behaviour changes. The only check is that the formatter reports nothing for this file.